The restart test for persisted sessions only checks names with escaped characters, Cyrillic and full length. It does not show that keys are stored and found by exact name. A session named with a character outside the Basic Multilingual Plane, or whose first character sits next to A–Z or a–z, or is an accented letter, could be folded into or lost against another session. Extend the test so that every such session is found again after a restart.

RestartFindsEverySessionByName saves client sessions under a list of names, each with a resume buffer of several pieces, next to the sample OPP and FTP sessions. It then expects each one to be found by name after a restart. Today the list covers the escaped characters, a Cyrillic name, "Tom & Jerry", and two names of 259 characters. Nothing in it would catch a key comparison that folds case, or that treats a surrogate pair badly. The session keys must never fold case. This differs from the kept-temp-file matching, whose own test says only A–Z fold. So I want names that sit on every boundary a naive fold would cross.

I add "\U0001F4F7.jpg", whose character needs a surrogate pair in UTF-16. I add "@x", "Ax", "Zx", "[x", "`x", "ax", "zx" and "{x", which are the letters and the characters just before and after each range. I also add É and é as a pair that only a Unicode-aware fold would merge. All of these must coexist as separate sessions. If any two collapse, one lookup after restart fails or returns the wrong buffer. The list grows enough that it reads better one name per line. I update the comment above the test to name the new cases, including that keys never fold case.